When a photo's shortlisted pages all fail geometric verification, Catalogue::find returns nothing, so a host cannot offer a "did you mean" list. Callers should be able to ask for the unverified candidates as well. These should rank below every verified page and be marked so that the host can tell them apart.

Right now Catalogue::find forwards to recogniser_.recognise(photo, maxResults) and wraps each Recognition as a PageMatch holding a page pointer and a score. That call only ever returns pages that passed verify, so any shortlisted page whose geometry disagreed is dropped silently. I'm giving the recogniser a guesses option. When it is set, failed shortlist candidates come back with a score from their distinctive feature share, and verified scores are squeezed into [0.5, 1] so every guess sorts after them. Each Recognition also gets a verified flag.

In this file I take a guesses parameter that defaults to false in the header, so current callers keep their behaviour. I pass it through to recognise and copy found.verified into the new PageMatch field. If the flag were left out, a host could only infer "guess" from the score falling below 0.5, and that is fragile. The maxResults cap is still applied inside recognise, after the guesses are appended.

A test should check three things. With guesses off, the results are unchanged and all marked verified. With guesses on, a photo that verifies nothing still yields unverified matches with scores below 0.5. Mixed results should list verified pages first.